When a group's file exists but cannot be read, for example because it is a link to a folder, the account panel today shows that group as simply empty and says nothing. Copying an identifier or password from such a group also fails silently. A user cannot tell an unreadable file from a group with no accounts, and may act on a false picture. The account list should report that it could not list the group, naming the file and the system's reason. Copying should warn when the file cannot be read. A numbering gap, a row with no record, should still show and copy empty text.

Right now `refillAccountList` opens a `profile::FileTransaction` as a read-only snapshot and bounds the rows by `store_.presentAccountCount()`. Then, for every row, it calls `store_.setCurrentAccount(k)` and reads `accountName()` and `accountId()`. None of these calls returns an outcome, so when the group file cannot be read, each value comes back empty and the list just looks like an empty group. `copySelected` has the same flaw through `setCurrentAccount` with `accountId()` or `accountPassword()`. All of it also depends on the store's notion of a current group, which `GroupPanel` sets through `store_.selectGroup` before asking the panel to refill.

I want the panel to own which group it shows, through a `group_` member that `showGroup(int)` sets before refilling. With that, `GroupPanel::showSelectedGroup` becomes one call, and the case where no group is left becomes `showGroup(0)` instead of `store_.deselectGroup()`. `deleteSelectedAccounts` then passes `group_` in place of `store_.currentGroup()`. The tests check `accounts->shownGroup()`, so the panel needs that accessor too. I still need to confirm whether anything else reads the store's current group.

For listing, I plan to read the group's file once, whole, with `store::readGroup` into a `GroupSnapshot`, asking only for names and identifiers. That gives me one `Outcome` I can report, instead of many per-field getters that cannot fail. I could wrap the old getters in error checks instead, but the store's cursor state is the very thing that hides the failure. The snapshot keeps a `listed` count, so a damaged count still cannot produce billions of rows. It also keeps a records list, which I walk beside the row number: a row whose number matches the next record shows that record, and any other row is a gap and shows empty cells. This assumes the records come in ascending account order, which I should confirm in `folder_snapshot`.

After filling the rows I call `wipeGroup` so that deciphered identifiers do not stay in memory. Only then, once updates are enabled again, do I show "帐号没有列出" through `showCommandFailure` if the read failed. When `group_` is 0, nothing is read and the outcome counts as success, so the list stays empty with no warning.

`copySelected` reads the single record with `store::readRecord` into a `WipedRecord`, which should clear the record when it goes out of scope. A failure whose error is `ENOENT` means the row has no record, so the copy goes ahead with the empty text the row shows. Any other failure warns with "没有复制" and copies nothing. `AccountDialog::loadRecord` follows the same pattern: it takes the group from the group list's selected row and warns on failures other than `ENOENT`. On the group side, the list fills names through `readGroupNames` and falls back to reading group by group, so that row r still names group r + 1 and an unreadable group gets an empty name.

The test replaces group 2's file with a symlink to a directory. On opening, it should see one warning, "分组没有全部列出：", followed by the unreadable-file text with `EISDIR`. The group rows should be 一, empty, 三, and group 1's accounts should be listed. Selecting row 1 should give exactly one "帐号没有列出" warning with the same text and an empty account list. Selecting row 2 should give no prompt and list C. The existing failure tests should now assert on `shownGroup()` instead of `store.groupFile()`.